In this header, the access specifiers (public, private) are indented two spaces inside each class body. That makes it inconsistent with the formatting style used elsewhere. They should sit flush with the class keyword, so the header matches the project's formatting and formatter runs stop producing noise. Behaviour must not change.

Several classes in this header indent their access labels by two spaces: DataPacketError, DataPacketValueError, DataSetProvider and ClientDataSet. Members are indented four spaces, so the labels sit halfway between the class line and the members. The wanted style puts the labels at column zero of the class body, flush with the class keyword, with members staying at four spaces. This is probably the result of the formatter's access-modifier offset setting. That setting needs a look, so that reformatting doesn't put the old indentation back. I'll still fix the header by hand, so that it reads consistently now.

The change is whitespace only. Every public and private label in the header moves left. Member declarations, comments and code stay as they are, so semantics and ABI can't change. Other headers in the project probably carry the same indentation and will need the same treatment. There's nothing behavioural to test. The check that matters is that the formatter, run in check mode over the file, reports no differences, and that the build is unaffected.